Taking the lock on a folder, such as the one that guards a list of files, should succeed as soon as the lock is ours. Only a single file can be held open by an editor, so it is the only target worth waiting on. Folder locks should not stall the save of a list.

Today, once WaitAndLock holds the lock, it returns only when IsFileInUse(AFileName) says the target is free, or when slept - heldSince reaches kLockWaitTries. It asks the same question whether AFileName is a file or a folder. No editor ever holds a folder open. If IsFileInUse reports a folder as in use, which I still need to confirm, every folder lock waits out the full count. Even if it does not, the check is pointless for a folder.

I'll decide once, before the loop, whether the target can be in use at all, using QFileInfo(AFileName).isDir(). When the lock is held, a folder then returns at once. I prefer this to changing IsFileInUse, since other callers may rely on how it behaves now. A path that does not exist yet is not a folder, so it keeps the current wait. The comment about replacing a file that is still in use still applies to files. A test should check that locking a folder returns right after the lock is taken, and that a file held open still waits up to the limit.